The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes and indented in others, and lines wrap at different widths. Everything should follow one formatting style so that reading and diffs stay clean.

In this test file the `ControlModel` fixture has `protected:` at column zero. Another test fixture in the project already writes it indented by two spaces. The `cases` table in the up/down arrow test is also packed greedily onto two lines with ragged alignment. None of this changes behaviour. The problem is only that the formatter settings and the existing code disagree. Judging from the other files, the target style uses a wider column limit and indents access modifiers by two, with `AccessModifierOffset` probably set to -2 under a 4-space indent.

I'll reflow this file with the same formatter pass rather than fix it by hand, so it matches the host interface headers, file code and fuzzer. The case table gets split into rows of three aligned entries. The check is that the file compiles the same way and the tests still pass. No new test is needed, since logic and data stay unchanged.